The assembler's record log keeps every record in a single growing byte vector, plus a second vector holding each record's end offset. For a large module the byte vector is reallocated and copied again and again as it grows. Each record also costs a full size_t of bookkeeping, which is a lot next to records that are often small. The log should grow without moving what it already holds and should store less per record. It must still hand back every record whole, in order, with the same count and emptiness answers.

Today RecordLog::add appends the record's bytes to bytes_ and pushes the new total into ends_. forEach then walks ends_ and slices bytes_ between consecutive ends. This works, but bytes_ must stay contiguous, so every growth step can copy the whole log. Each record also carries eight bytes of offset in ends_, and that vector grows and copies on its own. A reserve guess would only trade one bad size for another. A deque of vectors would still keep a per-record end.

My plan is to lay records out in fixed chunks of 64 KiB. Each record sits behind its length, written as a little-endian base-128 varint, so the offsets array goes away. forEach reads a length, visits that span, and steps past it, chunk by chunk. The length goes first into a small stack buffer; ten bytes covers a 64-bit size. That lets add ask for room for length plus payload together, so a record is never split across chunks. If the last chunk lacks room, a new chunk is started with capacity max(size, kChunkSize). An oversized record therefore gets a chunk of its own, and the small records after it start a fresh chunk instead of being wasted in the big one. A separate count_ keeps size() and empty() cheap. I must skip memcpy for an empty record, since its data() may be null, and an empty record still gets its one-byte zero length.

Tests should cover enough 127-byte records to fill a chunk exactly, with one more spilling into the next. They should also mix sizes up to 299 to exercise both one- and two-byte lengths. Further cases: a record one byte too big for the remaining room, one filling a chunk exactly, ones larger than a chunk, and a zero-length record. Every case should check the count and that records come back in order.